The test for typed colour gains clicks the "R" field as soon as the headset is known. The SteamVR settings are now read off the UI thread, so the field can still be disabled at that moment and the test races. It should reliably wait until the field is usable.

TypedGainsAndResetReachVrcmdThroughTheOneTintWorker writes a settings file with hmdDisplayColorGainR set to 0.8, calls KnowHeadset(), switches vrcmd to "slow:800", and then asserts Click("R") right away. That assumes the gain fields are enabled as soon as the headset is known. With the settings read moving off the UI thread, probably alongside the bounded SteamVR tool runs that the other test exercises with a hanging vrpathreg, the "R" item stays disabled until the background read finishes. Clicking it before then fails or does nothing, depending on timing.

Adding a sleep or extra fixed passes would only hide the race. Instead I wait with PassUntil for !Item("R").disabled and put that behind ASSERT_TRUE, with a message saying the settings are read off the UI thread. If the read never completes, the test then fails at the real cause, not at the later click. The wait also has to come before vrcmd is made slow, so the slow mode affects only the keystroke runs the test is about and not the initial read. The rest of the test, covering the newest-only queueing of edits and the reset, stays as it is.